Every connection a worker takes up makes the connection gate look at once, and each look costs a system call per descriptor of the process. When a crowd of connections arrives, these looks pile up. Repeated looks should be held to a bounded rate, while a lone connection still gets looked at promptly.

Today connection_taken takes the mutex and calls look() without condition. look() walks the process's descriptors, so its cost grows with how many are open. A burst of new connections therefore repeats a full scan once per connection, under the same lock, and the scans are nearly identical. The background thread already looks on its own every kLookInterval, so an extra look right after one has just run adds little. I want to remember when the last look finished and skip the look in connection_taken if it was within a short window. I'll set the window, kLookAtMostEvery, to 10 ms, far below kLookInterval.

I'll keep a last_look_ time point, guarded by mutex_, and set it inside look() to the `now` it already computes. That way both the periodic looks and the triggered ones count. Its default value is the clock's epoch, so the first connection always triggers a look. The skip happens only in connection_taken. The periodic thread keeps looking as before, so a connection whose look was skipped is still caught within kLookInterval. Its kRequestHeadTimeout is measured from when it was first seen, so a skip can delay that check a little. A test should check two things: a second connection_taken just after a look does not look again, and one after the window does.